When pruning at the start removes the only planet and leaves the central body alone, the line reporting that body should still wait for the run's log and be written once when the log starts. That case should behave like every other start-time prune so no pruning record goes missing.

Today, bodies pruned before the run has a log have their lines kept in a record and written, in order and only once, when zrv_start_log is called. LinesAtTheStartWaitForTheLog already checks this with several planets, and that a second start of the log writes nothing. What it does not cover is the edge where the prune leaves a single body. Code that treats one remaining body as the end of the run, or that counts remaining bodies minus one, could skip or lose the waiting line there. I still need to look at how the pruning and log-start code handles that count, and fix it if it drops the line.

To pin it down, I reuse the same test rather than adding a new one. I free the system and make one with two bodies and the single value 2.5. I expect prune_at_start to return 1, then open a fresh log and check that it begins with "Pruning body 101;  1 remaining". Comparing only the first 30 characters keeps the test tied to the body number and the count, not to whatever follows on the line. I update the comment above the test to name this case.